The source files are formatted inconsistently: some lines run far past the column limit, and empty loop bodies and short one-line functions are laid out differently from file to file. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

In RawStreamSource, Refill converts little-endian 16-bit byte pairs to floats with a single very long expression that runs past the column limit. NextBlock spins on Refill with an empty while body split across two lines. The sibling reader, the tests and the builders have the same kinds of drift. I want the whole tree to match one layout, probably the one the project's formatter produces at its configured width. So I re-break the conversion after the assignment and after the division sign, before 32768.0f, and I collapse the empty loop body to braces on the same line.

This must be purely whitespace. The casts, the byte arithmetic, the divisor and the loop condition stay character-for-character the same, so no behaviour changes and no new test is needed. The existing tests should pass unchanged. It is worth rerunning the formatter afterwards to confirm that it reports nothing left to change in these files.